When the configured DSP device names a simulated device, starting the DSP still probes ALSA and JACK first. A hung sound server or a slow card can stall a simulated test indefinitely. A simulated device should be served without waiting on real backends.

In the simulator file, device names live in kNames inside an anonymous namespace. Nothing outside can check whether a configured name refers to a simulated device without counting every device through io_devices, and that counting asks ALSA and JACK. dsp_init needs that answer before it counts anything, so it can set io_real_devices to 0 when the text has no leading device number above 0 and matches a simulated name. I am adding io_names_simulated in this file. It briefly closes the anonymous namespace so the function gets external linkage while sim_stop and the rest stay internal. It matches case-insensitively with strcasestr, the way io_find_name compares, and returns 0 for null or empty text, so an unset setting never counts as simulated.

The unplugged field's comment now says sim_unplug_for_test may be called from any thread. The unplugged field therefore becomes std::atomic<int>, and that needs the atomic include. Tests should check that a partial name in upper case, such as part of a kNames entry, returns 1, that unrelated text and empty text return 0, and that dsp_init with a simulated name never reaches the real backends.